When a layer row spans many columns, every later column's thickness is compared with the row's first-column thickness. Today that first cell is read and parsed again for each later column, so the work grows with the number of columns. The first cell should be read once per row. The warnings must stay exactly as they are, naming both cells and quoting the first cell's text.

Right now CheckRowThickness works on its own for each later column. It reads the row's column-0 thickness cell with sheet.Read and splits it at ',' with SplitAt. It tests the part before the comma with IsNumberText and converts it with the float "held" lambda. All of that is repeated for every later column whose thickness is a number, even though the first cell is the same for the whole row. ConvertLayerRow loops over the columns and calls AppendThickness, and that calls CheckRowThickness. The fix I see is to have the row loop own a small per-row record. That record holds whether the first cell was read, its text, whether its thickness part is a number, and its held float. The record goes to AppendThickness and on to CheckRowThickness by reference, and is filled the first time it is needed.

I prefer this to reading column 0 up front in ConvertLayerRow. It keeps the read lazy, so rows whose later columns are empty or non-numeric never read the first cell inside CheckRowThickness. The record must start unread for each row. The held comparison and the Report text, which quotes the first cell's text, must keep their current meaning. Both header declarations need the new parameter. A test should cover a row with several later columns, some equal to the first thickness and some different. It should check that only the different ones are reported, with the first cell's exact text. It should also check that a first cell which is not a number gives no report.